The layer-order tests rely on wall-clock time, and that makes them flaky on a busy build machine. The restore with a negative layer and a layer of two billion is checked only by finishing within two seconds of elapsed time. A loaded host can exceed that without any bug, and a real regression could still slip under it. The final wait in the restore-back-in-order test uses the default timeout. The restore check should measure what a regression would actually consume, which is memory and processor time, so it holds on any machine and under the sanitizers.

Right now restoreTakesNegativeAndHugeNumbers sets layer -7 on one parameter and 2000000000 on another. It calls restoreLayoutOrder and asserts that a QElapsedTimer reads under 2000 ms. The comment names two failures to guard against: no table of two billion entries and no crash. An elapsed-time bound measures neither well. A table that size shows up as resident memory, and a walk over every number up to two billion shows up as CPU time. The scheduler and other jobs on the host have no effect on either.

I'll take a peak-resident reading around the call: reset the peak, read the current size, and compare the peak afterwards. I'll allow under 64 MiB of rise, which mirrors the memory bound the update tests already use. For CPU, I'll use the shared process CPU meter that the text-log test now uses in place of its own clock_gettime helper. The CPU limit is 1000 ms normally and 5000 ms when __SANITIZE_ADDRESS__ is defined, because the sanitizer slows everything. Both failure messages carry the measured number, CPU in milliseconds and memory in MiB, so a failing run says how far off it was.

One edge case needs thought. The update tests skip the resident check under AddressSanitizer because quarantine hides what is freed. Here I still assert the rise under the sanitizer, which may need watching. Three layers allocate little, but the sanitizer's shadow memory could add to the rise.

The other test's QTRY_COMPARE should use the shared answer timeout from the test bounds header instead of the macro default, as the update-check tests now do. The QElapsedTimer include goes, and the process meter, resident memory and test bounds headers come in.